The hidden-space donut eats clicks itself: a left click anywhere in its rectangle is caught by the widget and re-emitted as its own signal. The page should get those clicks directly and return to the chart. The donut should just draw and not take clicks.

Right now HiddenSpaceDonut overrides mouseReleaseEvent. It emits clicked() on a left-button release whose position lies inside rect(), and the header says what that does is the page's business. So the page has to connect to the donut's signal to get back to the chart. That adds a second click path just for this widget, when the page itself already has a way to handle clicks. If the widget simply doesn't take mouse events, Qt passes them up to the parent. Then a click on the donut acts like a click anywhere else on the page. I'll drop the override, the clicked() signal and the QMouseEvent include, and reword the doc comment to say clicks fall through to the page.

Whatever in the page connects to HiddenSpaceDonut::clicked won't compile any more. I need to find and remove it, and check that the page's own handling covers the donut's area. The donut test loses its click check and its name drops "AndClicksAnywhere". It still pins down that the ring grows anew on each show. A test at page level should probably confirm that a click on the ring returns to the chart.